The query window's thumbnail strip does not work yet. Both the host and local backends answer every page-archive fetch with "Not available yet.", so the strip never fills. It should work on both kinds of store. It should show a caption for each page of the current document and a "Note" mark where the page has a note. Select and UnSelect from the strip's menu should mark pages without reloading anything. On the host, only the page being viewed should go into the cache; on a local store, every fetched page should be cached. We need tests on the host kit and on a local store that prove all of this.

Today both `HostQueryBackend::fetchPageArchives` and `LocalQueryBackend::fetchPageArchives` ignore their ids and post a failure with "Not available yet." The window has only empty "Thumbnail strip" sections in its header. The work lives mostly in the window and the backends. This test file is where I show the behaviour end to end: once against the host kit, once against a local store.

The host fetch goes through `qs::thumbnailArchives`, which returns a list of statements. I expect it to chunk ids at about 1,000 per statement, but that still needs a check against that function. To cover the chunking and the missing-row case in one go, I pass in a range of ids from 900001 through 902500 that have no rows, plus the real `docImageId`s of the corpus pages. Then I assert that the returned keys are exactly the real set. Going past two thousand ids forces at least three statements if the chunking works the way I expect. Ids without a row simply drop out instead of failing.

The same host test then opens a `HostWindow` with `ThumbNails1` checked and searches the drawer. It waits for the strip to reach `shownPages().size()` thumbnails, all made and idle, with the strip's tab brought forward. Each caption's part before "  -  " must read "Page N - name.tif". Only the shown page's zip should end up in `QueryCacheFolder`, so I count exactly one `*.zip`. The point is that the strip's own fetches must not fill the host cache.

Building a local store needs the corpus written plus a `DocImage` archive per page. The existing offline test already does that inline, so I lift it into `writeLocalStore(home, password)` and call it under `ASSERT_NO_FATAL_FAILURE`. That offline test checks the file stays untouched and the cache stays empty until a page loads. A strip left on would cache pages early and break that, so I uncheck `ThumbNails1` before showing its window. I can't be sure whether the strip is on by default, so turning it off explicitly is the safe choice either way.

For the local store, the backend writes its statement to Query5.txt, and I compare that file to the `IN (?,…)` form with one mark per page. Every shown page must then be in `LocalQueryCacheFolder` under `cacheFileName`. Select and UnSelect are driven through `setStripClickPosition`. On the last thumbnail they should toggle `isMarked` and `Selected`, leave the current thumbnail where it is, and not load anything. Clicking at a corner with no thumbnail should prompt nothing.

For notes, I select each thumbnail and wait for a load to finish. I then call `noteChanged(true)`. That is probably why `hasPageNote` exists: the caption should end in "  -  Note" only if the corpus page actually has a note, so the store decides, not the flag. Last, I check a document's Select box in the grid and wait a short while. No load should occur and every page should come out selected. One edge to keep in mind: `currentDocument` throws if the key is not in the corpus. That is acceptable in a test.